When creating a collection over an existing file, the user is asked "File exists" and answers Yes. If another Mirel rewrites that file while the question is open, the write still replaces it silently. The user should be asked again about that change, and No should keep their file.

In frmDbase::CreateClick the code asks p_.files.FileExist(path) and, on Yes, calls SaveDbsFile. For FromEditor that ends in runtime::WriteTextFile, which replaces whatever is on disk at that moment. The question is modal, so the file can change between the answer and the write, and that change is lost. I want FileExist to report the disk state the user actually saw, through a Files::DiskState out-parameter. Then I pass it to SaveDbsFile as an optional `agreed` pointer that defaults to nullptr, so other callers keep the plain write.

With `agreed` set, SaveDbsFile writes through p.files.WriteAgreed, using TextFileBytes of the same lines. That call probably asks "File changed on disk" when the state differs. A No there leaves the error empty and not written, so it must return false without reporting a failure. The test has another writer change the file while Yes is being answered, then answers No, and checks the title and that their bytes survive.